A headless live run (UDP or demo link) whose link opens but never receives a good frame exits with success, just like a run that heard traffic. Scripts and CI therefore cannot tell a silent link from a working one. Such a run should say on stderr that no good frame arrived and exit with its own distinct code. The link's event log should also be visible on stderr during headless runs.

At the end of RunHeadlessLive, ExitStatus weighs three things: whether the link opened, whether the inputs were read, and whether the outputs were written (plus the recording). Nothing checks whether traffic actually arrived, so a live run that sat idle returns 0 as long as its outputs were written. I want a fourth condition that ranks after the inputs and before the outputs, so a silent link is reported even when the picture was saved. I'll give it a default of true, so any other ExitStatus callers, probably the replay path, keep their current behaviour. The code is a new kExitNoFrames next to kExitLinkFailed. The check reads app.Link.Tally.FramesGood after the session ends. It only applies when the link opened and options.LiveLink() is set, because a failed open already has its own code and a non-live run has no frames to expect. When the check fails, the run prints one line to stderr so the exit code is not the only clue.

I'll also point app.Link.EventLog at std::cerr, so link events show up in headless output and a silent run can be diagnosed. That assumes SetStream exists with that shape, which I still need to confirm. Tests should cover three cases: a demo run that receives frames exits 0; an opened link with zero good frames exits 4 and prints the message; a link that fails to open still exits 3.